`member export` can only write a member to a named file. It should also accept a standard-stream FILE argument and send the member's bytes to standard output, so they can be piped into another tool. It should refuse when standard output is a terminal, because the raw bytes would only garble the screen. An empty slot should still be refused as it is today.

Today `SaveDocument::ExportMemberFile` does everything in one go. It looks up the member with `GetMember` and returns `SlotEmpty` when there is none. Otherwise it encodes the member with `EncodeMemberFile(Carried(*m, slot.place, Place::Party))` and hands the bytes straight to `file::WriteFileSafely`. The CLI has no way to get those bytes without writing them to a path. `WriteFileSafely` is a poor fit for stdout, since it probably writes by path and is built for ordinary files. I also don't want the CLI to redo the encoding and the `Carried` conversion itself.

So I'm splitting out `MemberFileOf(slot)`. It returns the encoded `MemberFile`, or nullopt for an empty slot, and `ExportMemberFile` becomes a thin wrapper that writes what it returns. The file export then writes exactly the same bytes as before, and stdout gets those same bytes.

The header needs the declaration. The CLI also has to handle a few cases: refuse when `isatty` says stdout is a terminal, refuse an empty slot with the same message as before, and report a failed write after flushing. Tests should pin down that the bytes sent to stdout match the exported file byte for byte, and that empty slots give nullopt.